The base64 file operations (EncodeFromFile, TempFileFromBase64 and the others) are compiled in only when fileutils.h happens to be reachable at configure time. Otherwise they silently vanish and callers fail at link time. They should always be built and always tested.

Right now base64.cpp wraps its includes of cfile.h, fileutils.h, winerror.h and zqexception.h in an __has_include("fileutils.h") check. When that check passes, it defines ZQ_BASE64_FILE_OPERATIONS, and that macro guards the file-based functions from EncodeFromFile through TempFileFromBase64. The comment there explains that FileUtils is linked to this library only once its target is known when the folder is configured. So depending on configure order, the library can ship without those functions, and the Base64FileTest cases in the test file disappear without any warning.

I'll include the headers unconditionally and drop the macro and its #ifdef/#endif pair in both files, so a missing fileutils.h becomes a compile error rather than a hidden gap. The build setup for this library probably also needs a look, to make sure it always links FileUtils and can locate it. With the guard gone, the Base64FileTest fixture always runs. It should pin down that encoding from a file works, and that TempFileFromBase64 still reports a file it cannot create with a meaningful error and not the "last error code: 0" message.